When a teams or grounds file is damaged, the message shown to the user is a bare clause. It starts with the file name in lower case, as in "w.team is damaged: it counts …", has no closing full stop, and for blank records joins two clauses with a second colon. It reads like a log fragment placed under a proper sentence such as "The teams file could not be read." These messages should be full sentences that name the kind of file, start with a capital letter and end with a stop, so that every error dialog reads the same way.

Today the damage reports for the teams and grounds files begin straight with the path, such as "w.team is damaged: it counts 32767 teams but holds only 2". The blank-record form adds ": it has no name and no players" or "no home team". The editor session puts these after a sentence of its own like "The grounds file could not be read.\n". The result is a capitalised sentence followed by a lower-case fragment with no stop. The missing-file messages already read "The teams file test.team cannot be found.", so the damaged ones are the odd ones out.

I want the reader's wording to lead with "The teams file" or "The grounds file" and to use "blank, with no name and no players" in place of a second colon. Then the text becomes a proper sentence once a stop is added. Other places that show these clauses, such as the report-saving error, can pass them through a small helper built on the core `sentence` rule. That rule only raises ASCII letters and adds ASCII stops, so the UTF-8 round trip leaves the rest of the text alone. I would rather fix the source wording and make sentences in one rule than patch each dialog by hand, which is probably how the inconsistency came about. Where the stop actually gets added for the editor session still needs a look.

The editor tests here should pin down the exact new texts for both counts and both files. These are the short-count case and the count reaching into a zeroed hole, where team 3 (record 4) is blank. The tests must still show that the files stay byte-for-byte unchanged. The match-setup tests should state literal expected strings instead of asking the reader for them, so that a wording slip cannot pass by matching itself.